Test case files have no way to check what files look like after a run. Keys such as "after", "after file", "after holds" and "files after" are rejected as unknown keys. Cases should be able to state these checks so file output can be verified.

Today ReadCases accepts a fixed set of check keys: the stdout variants plus "stderr" and "stderr starts". For each one it pushes the key and Unescape(value) onto c.checks, in file order. Any other key stops parsing with "the case at line N: unknown key K". I add the four after-keys to that same branch, so they are stored and ordered exactly like the existing checks and need no separate storage. The code that runs the checks still needs a look; it has to learn what each new key means.

Those checks will probably carry a path and expected content in one value, so the runner needs the quote-aware splitting that Words already does. Rather than copy it, I take Words out of the anonymous namespace and declare it in the header next to Unescape. Since the stored value has already been unescaped, I need to check that splitting it again does not resolve escapes twice. Tests should pin down that each new key parses without error, that an unknown key still reports its line, and that Words splits quoted text correctly when called from outside.